The ratings importer and the review importer each carry their own copy of the code that saves the private context, logs a failed save, and then asks the main context to save on a later main-loop turn. They also each handle a failed answer with the same switch. These copies are drifting apart. Both importers should share one behaviour, with the ratings path matching the reviews path exactly.

Right now `importRatingsFromDictionaries` grabs both the private context and `managedObjectContext()` up front. If either is missing, it bails out with a zero completion. The block captures `self` and `main`, saves the private context inline with its own log line, and then dispatches a lambda bound to `self` that saves `main` if it has changes. The review importer does the same through a local `saveLogged`. I'll move the save-and-log into a static `saveMerge` on `Importer`, plus `saveMainContextLater`. That second one looks up the main context on the main thread when it runs and is dropped once the importer is gone, so it no longer needs `main` captured from the calling thread.

Capturing `this` replaces `self`. It's only used for calling members. A missing main context no longer aborts the import. It is simply skipped at save time. That is a behaviour change worth a test: ratings still import and complete when `managedObjectContext()` returns null.

A test should also pin down two more things. A failed private save must pass its error to the completion. The main-context save must not run after the importer is destroyed.